The main window often does not use what the user sees or typed. Typing into the data or height box can be completed silently from the history. With a box's list open, Enter or Esc takes the highlighted item instead of the typed text. The mouse wheel over an unfocused list switches the symbology or font. Copy, export, save and close ignore text that has not been confirmed. The title never shows the document name or unsaved changes. The File menu has no Save As, the symbologies can show more than one check, some menu keys clash, and long symbology names are cut off. When data is altered to fit a symbology, the box keeps the typed text and nothing explains the difference. The boxes, menus and title should reflect what is actually used.

Today the frame tests drive the combo boxes through a Type helper that calls setEditText and then sends a single key press to the line edit. That skips everything a person's keystrokes go through: inline completion, the completer and the line edit's own key handling. So the helper cannot catch the complaint I care most about, which is that typing "HAL" becomes "HALVERN" because that entry is in the history. I want Type to behave like a person. It selects all with Ctrl+A, deletes, clicks each character, and then presses the confirming key. A key of 0 leaves the text unconfirmed, which the tests about unconfirmed typing need. QTest::keyClick takes a Latin-1 char, so for characters above 0x7F, such as the euro sign, I send Qt::Key_unknown carrying the character as its text, the way a key of another layout would.

Once typing is real, the expectations about what the box shows change. After "abc-12" under Code 39, the box should show "-12", the data that is actually encoded, and the history should hold "-12". The status bar should explain the loss: "Encoded -12: 3 characters that Code 39 cannot encode were removed". The euro case gets its own message about one character outside the Latin-1 alphabet. I check these through MessagePaneText rather than reading the status bar widget directly. The title check moves from the bare program name to "Untitled[*] - Bellwick Quillmark", because the frame now follows the document's TitleChanged signal.

The new tests pin down one rule each. No completion: "HAL" stays "HAL", and "0.7" gives a height of 700, not 0.75 inch. With the popup open, I press Down on the view to highlight a history item. Then Enter or Esc must close the list and apply the typed text, and each key gets its own data so the two rounds cannot mask each other. For the wheel, I put the focus on the data box and send raw QWheelEvents of ±120 to the symbology and font lists. Neither list nor the barcode class nor the data may change. I first switch to Code 39 Extended so lowercase data survives and the check on "abc" means something.

For the commands, I type data and "1 inch" without Enter, then route Copy, Export, Save and Save As. The file dialogs are cancelled by the scripted dialogs, so only the apply step is observed. I restore the height to "0.75 inch" after each case so the next one really changes something. Closing is the last case. Answering Cancel to "Save changes to Untitled?" keeps the window open, and the data must already be "CLOSED". That proves the typed text is applied before the save question.

Saving as a named file should turn the title into "named.qmx[*] - Bellwick Quillmark" and clear the modified mark, and the file should exist. The menu test checks Ctrl+S and Ctrl+Shift+S, that both Save and Save As are in FileMenu, and that the 11 symbologies share one exclusive QActionGroup. It also checks that within each menu every mnemonic letter is unique; Zoom Out has to give up its "O" to Options. Finally, the symbology list must be wide enough that each name fits with some room for the arrow. I use a 24-pixel margin, which is a rough guess that should hold across styles.

I considered testing the frame's slots directly instead of sending keys. But the bugs live in the widgets' key and wheel handling, so only real events pin them down. The new includes, QTest, QMenu, QMenuBar, QActionGroup and QAbstractItemView, follow from that.